A CP2110 keeps its line settings until it loses power, so another program can leave it at 7E1, 8N2 or RTS/CTS. Today opening it for the meter changes only the speed, and the meter then hears noise. The `km305 probe` output also says nothing about this. The chip should end up at the meter's whole line, 19200 8N1 with no flow control, whatever it held before. The probe should name any settings it found that differ from the meter's line, in both text and `--json` form, and say whether the meter's frames carry a checksum and how many failed it.

Right now the CP2110 open reads the chip's UART settings back with a Get Feature 0x50 and writes a Set Feature 0x50 with only the baud changed. Parity, flow control, data bits and stop bits stay whatever the chip held. The bridge test even states this as intended, calling it "odd settings the chip already had are kept". That is the wrong goal. The settings live in the chip until power is lost, so a vendor tool or terminal program that ran before us decides our framing. A chip left at 7E1 or 8N2 with RTS/CTS gives the meter garbage, and nothing tells the user why.

I'll change the open to write the whole line every time: 19200, no parity, no flow control, 8 data bits, 1 stop bit. This drops the read-modify-write. I considered keeping the read and only warning when the bits looked wrong, but we need the exact line the meter speaks, so keeping anything foreign gains nothing. The open then needs one fewer report. The trace test expects the part number, the UART enable, and straight away the full Set Feature 0x50, with no get-feature before it.

The read is still worth doing in the probe, which is diagnostic. The probe should report what it found on the chip before setting it. In JSON, the `cp2110` node gets `uart_not_meters`, a list of phrases for each setting that differs from the meter's line. In text, it prints a line reading "CP2110 line found at …, not the meter's 19200 8N1 without flow control (set so when km305 opens it)". A freshly powered chip sits at 115200 8N1, so that list holds only "115200 baud". A chip already at 19200 8N1 gets an empty list and no "CP2110 line found" text. Either way the text form also says "line set to 19200 8N1, no flow control". The probe must leave the chip at the meter's line, since `log` and the rest rely on that.

The probe also needs to say what it learned about the frame checksum. The exchange object gets `frame_checksum`. It reads "checked" when the meter's frames carry one and "not sent by this meter" when they don't. `checksum_failures` sits beside `polls` and `display_frames`. The text reads "frame checksum: checked, 0 frame(s) failed it" or "frame checksum: not sent by this meter (frames taken unchecked)". The session test covers what comes with this: a damaged frame is dropped and counted once the meter is known to send the checksum, and a meter without one is logged as before.

There is one edge I need to get right in the poll count. With the checksum present the probe polls twice. Without it, the probe polls three times. That is probably one extra poll to be sure the checksum is really absent and not just lost once. The test pins both counts, on the meter's own counter and in the JSON, and `display_frames` must equal `polls` in every case.

The probe test runs a table of cases, each in both JSON and text form. The cases are: a meter with the checksum on a fresh chip, a meter without it, a chip left at 19200 7E1, a chip left at 9600 8N2 with RTS/CTS, and a chip already at the meter's line. It checks the exit status, the poll counts, the checksum wording, zero failures, the exact `uart_not_meters` list and the text lines. After each run it checks the chip's config reads 19200, parity 0, flow 0, data bits code 3, stop bits 0, and then it unplugs the chip. The bridge and uhid tests cover the same scenarios from the open and `log` side.